Today a ship's type (river or sea) is recorded only as a water density, a double that is 0 until a type is chosen. Everything that asks "is this a sea ship?" compares floating-point values against 1.025 or 1.0. A density that matches neither value leaves a ship with no clear type. Saving it also writes no ship type. The ship type should be recorded as what it is: river, sea, or not yet chosen. Tests, the fuzzer, the CLI and the scripting module should set and read it that way.

Right now `ShipParticulars` carries `waterDensity`, defaulting to 0.0, and the two constants `seaWaterDensity` and `riverWaterDensity` sit in the particulars header. Every caller treats the density as a type tag. The CLI checks `== 0.0` to mean "no type yet". `withShipType` and `ScriptedShip::sea` compare it exactly with `seaWaterDensity`. The project writer's `shipTypeOf` maps it back to a JSON type and returns null for anything else. Using exact double equality as an enum is fragile. It also lets the particulars hold a state that has no meaning.

I'm replacing the field with `std::optional<ShipType>`, where the empty optional means "none until one is chosen". That keeps the "not chosen" state a real state, instead of the reserved 0.0. I'm not keeping the density and adding a type next to it, because then two fields could disagree. The density constants leave the particulars header. The type comes from `trim/ship_type.h`, so whatever needs a density can probably derive it from the type there. That still needs a check in the trim code.

Every place that set a density now sets the type. The run tests set `ShipType::river`, and the batch test sets one ship river and one sea. The fuzzer picks river or sea from the input size's parity. `applyEdits` gives sea under `--sea` and otherwise defaults to river only when no type is present. The project writer emits null for an empty optional. The round-trip test compares `shipType` directly, and for a missing key it expects `reset()` rather than 0.0. Tests should pin down that a loaded project without a ship type stays empty. They should also check that river and sea both survive save and load, and that runs on either type behave as before.